The customer-credit and supplier dialogs each build their own hidden "Impuestos" frame (withholding percentage with a "%" caption, and ICA) by hand. Three third-party dialogs also repeat the same code that puts focus on the name or document box after a refused save. The copies already differ slightly in widths and positions. The frame and the refusal focus should be defined once, so these dialogs lay out and behave alike.

Right now dlgClienteCreditoIndustrial and dlgProveedor each create a QGroupBox titled "Impuestos" and put two captions and two TextValidador boxes of tipo 3 in it. Only the withholding box gets the "%" caption, and both frames start hidden. The only differences are the frame width (7000 against 7180) and the box widths and offsets (3200 at 3560 against 3300 at 3660). dlgProveedor and dlgRegistroCliente both branch on ResultadoFicha::foco to focus the TextBuscar of the name or document search. dlgClienteCreditoIndustrial picks one of the two with a ternary on an empty name.

I'll add a helper in CajasTerceros that takes the frame's left, top and width. It derives each half as (ancho - 540) / 2, puts the first box at 180 and the second at 360 plus that half, and returns both validators through reference parameters. Those parameters let the dialogs keep their existing member names. Taking the box widths from the frame width, rather than passing them in, keeps the two columns and the gutters consistent. The cost is that the boxes shift by a few dozen twips from today's hand-placed values, so I need to check the layouts by eye. A second helper will take a CampoFicha and the two search boxes and focus accordingly. With Ninguno it does nothing, which keeps the current behaviour of dlgProveedor and dlgRegistroCliente. dlgClienteCreditoIndustrial maps its ternary onto Nombre or Documento.

The header now needs CampoFicha, so it includes parties/FichasTerceros.h and forward-declares QGroupBox and TextValidador. The source includes TextValidador.h and QGroupBox. A test should check that the frame starts hidden, that both validators are children of it with tipo 3, that only the withholding box has the "%" caption, and that the boxes are placed as computed. It should also check that focusing with Ninguno leaves focus where it was.